Each time a kernel file is read again, the reader resizes its buffer back up to full size and then trims it to the bytes actually read. That refills the unused tail on every read, so a steady poll costs more than one pread() into memory that is already there. Repeated reads of an unchanged file should do no work beyond the read itself. The returned text must still be exactly the bytes of the latest read, also after the file shrinks or grows, after a read error, and after the object is moved.

Today `KernelFile::readAll` keeps the data in a `std::string`. It sizes the string to the larger of its capacity and `kFirstBufferBytes` and calls pread() until a short read. It doubles up to `kMaxBytes + 1`, failing once the buffer is past `kMaxBytes`, and at the end resizes the string down to the length read. `read()` returns a view over `m_buffer.size()`. So after the first pass the string's size is the file length, not the room available. The next read must resize it up again, and growing a string value-fills the new bytes. A file polled often pays that fill on every read, which defeats the point of keeping the grown buffer. On error it calls `clear()`, which empties the string and has the same effect.

I want to stop using the container's size to mean "bytes read". I will make `m_buffer` a `std::vector<char>` whose size is the room the next pread() may use, and add `m_length` for the bytes of the last read. The buffer is set to `kFirstBufferBytes` only when empty, grows by doubling as now with the same `kMaxBytes` limit, and never shrinks. Errors just set `m_length` to zero. `read()` builds its view from `m_buffer.data()` and `m_length`. I could keep a `std::string` and use only the length, but a string still forces a fill whenever it grows. A vector with its size tracked by me is more direct about what the buffer is. Resize still fills the bytes it adds, but only when the buffer grows.

The header needs `<vector>` and the new member. The move constructor and move assignment must carry `m_length` across, or a moved-to object would report a length that does not match its data. The moved-from vector ends up empty with a stale `m_length`. That is harmless, because `readAll` resizes an empty buffer and resets `m_length` to zero before reading. Since the buffer is now only overwritten, bytes past `m_length` can be left over from a longer earlier read. Everything that reads the data must go through `m_length`. I should check any other use of `m_buffer` in the class for that.

A test should read a file, then rewrite it shorter and read again, and expect the view to hold only the new content with no leftover tail. It should do the same for a file that grows past `kFirstBufferBytes`, so the doubling path is used. It should check that a moved-to `KernelFile` returns the same content, and that a failing pread() still gives `std::nullopt` from `read()`.